The media facts we read from a file include the container format name and per-stream bit rates for video and audio. Nothing relies on them, and bit rates are often unset for many inputs. The facts should carry only values we actually use and trust.

Right now readFacts opens the input and copies input->iformat->name into facts.formatName. For the first video stream it copies par->bit_rate into v.bitRate, and for the first audio stream into a.bitRate, alongside fps, start time, duration and channels. The codec parameters' bit_rate is frequently zero or only an estimate, depending on the container. A field that is sometimes meaningful and sometimes zero invites misuse, and the format name is probably not consulted anywhere either. I will stop filling these three values and leave duration, fps, start times, stream durations and channel counts as they are.

Keeping the fields and documenting "0 means unknown" is the alternative, but it keeps dead surface around. So the fields themselves probably go from MediaFacts, VideoFacts and AudioFacts too. That means searching for every reader of formatName and bitRate, including any serialization, logging or test assertions, and updating them. A test should confirm that readFacts still reports the same duration, fps, start times and channel count for a known sample file.